When a stored chirp settings record holds a log-compression factor that is NaN or infinite, the repair does not say what the factor becomes. The fuzz harness does not check it either. Repairing such a record should restore the default factor, matching how the window treats out-of-range values. Finite values below the range should still become 2.0, and in-range values should be kept.

The fuzz target loads arbitrary bytes as chirp settings, runs Repair_ChirpSettings, and checks ExpectUsable. It also checks two things about the factor: a loaded factor between 1.0 and 2.0 is kept, and a loaded factor below 1.0 becomes 2.0. A NaN fails every comparison, so it slips past both checks. Negative infinity counts as "below 1.0", so the harness currently demands that it become 2.0. That is probably not what the repair should do for a non-finite value, and the header comment never says what happens to one.

I want a non-finite factor to fall back to the default, 1.4, while finite values below 1.0 keep the window's behaviour of becoming 2.0. In the harness I restrict the below-range check to finite values and add a check that any non-finite value comes back as 1.4. The repair function probably needs to test finiteness before it compares against the range, and that still needs a look. The later check that a second repair changes nothing pins the fixed value as stable, and I update the header comment to match.